Writing a language setting into a user's own settings file currently follows whatever link sits at or above that path, and writes into the shared file when it has other names. A refused or interrupted write can also leave the user's other settings half written. The write should never reach through a link or into another name of the file, and should either fully happen or leave the file as it was, still raising "Unable to write to <path>".

Today WriteProfileValue hands the path straight to WritePrivateProfileStringA. That call follows every link on the way, so a junction or planted link sends the write elsewhere. It also edits a hard-linked file in place, so the file's other names change too. I want to keep the profile functions' exact formatting rather than write my own INI parser. So I will hold the folder's way open, read the file's own bytes without following a link (missing is fine), and let the functions work on a copy in a caller-given scratch folder that no one else can write to. Their result then replaces the file in one step.

When there is no file yet, I dispose of the copy so the functions create it themselves. After writing, I flush with three nulls before reading the copy back, then delete the scratch copy. HandOffLanguage and its tests need the extra folder argument. A test should pin down four things: link paths raise and leave the link's target untouched, a hard-linked other name keeps its old bytes, the new value is written to the settings file, and no copy is left behind.